In `set_variable`, the refusal of a non-integer value is written out twice. One copy handles values that cannot be converted at all, such as NaN or an infinity. The other handles values that convert but are not equal to the result, such as a fraction. The two messages could drift apart. I want one place that raises the TypeError, while the behaviour and the message stay exactly as they are.

Today `set_variable` converts `a[2]` with `to_int_arg`. If that raises ValueError or OverflowError, it replaces the error with a TypeError: "%s: value must be an integer, not %R", carrying `Name` and the original object. Any other error is rethrown unchanged. After a successful conversion, a non-`PyLong` value whose integer does not compare equal to it gets the same TypeError. The two `PyErr_Format` plus `throw py::error_already_set()` pairs are identical.

I will fold them into a local lambda, `refuse`, that captures by reference, sets the error and throws. The catch block and the equality check both call it. A small lambda fits better than a shared helper function because it needs only `Name` and `a[2]` from this scope. Inside the catch, a fresh PyErr_Format replaces the pending error, as it does now. The order of checks stays the same, with `check_str` on `reg` still coming after the value checks. Tests should pin down that 1.5, NaN and infinity each raise a TypeError with this message, and that ints and integral floats still pass.